A sheet that installs an event filter on one of its own controls gets that control's events twice. The sheet already watches the whole application to preview keys. Each sheet filter should see a control's events once, and keys must still reach the sheet before the focused control.

Right now InputSheet installs itself as an application-wide event filter in its constructor and overrides eventFilter so that key presses for widgets in its own window go to HandleKey first. eventFilter is virtual, so a derived sheet that overrides it is called for every event in the application. When the same sheet also installs itself on a single control, it is called again for that control's event. Any per-control work, such as selecting text on FocusIn or checking a value on FocusOut, then runs twice.

I will move the key preview into a small private nested QObject that the sheet owns through a unique_ptr. That object installs itself on qApp, removes itself in its destructor, and forwards qualifying key presses to the sheet's private HandleKey. It keeps the same conditions as now: the event is a KeyPress, the target is a widget, the sheet is enabled, and the widget's window is the sheet. The sheet's own eventFilter override goes away, and the destructor becomes default.

Derived sheets that relied on the base eventFilter probably need a look, because their filters now receive only the events of the objects they were installed on. A test should check two things. A derived sheet's filter installed on one control should see a single FocusIn. A key pressed in a focused control should still be taken by HandleKey before the control gets it.